Saving an axis setup under a name like "AB" when "A B" already exists, or "SETUP1" next to "Setup 1", silently overwrites the other setup's chart settings because both land in the same settings section. Such saves should be refused with a message naming the conflicting setup.

Today GueltigerSetupName checks that a name is not blank, has no double quote or control character and is Cp1252 text, and AxisSetupAufnehmen refuses a name already listed without regard to case. The settings section, though, is built from "AxisSetup_" plus MakeIdentifier of the name, which drops or upper-cases characters, so distinct names can map to one section. Saving "Stan-dard" writes the charts of "Standard". The two screens also check differently: one says "Ungültiger Name für ein Setup", the other "Ungültiger Setupname".

I'll add SetupNameFehler next to GueltigerSetupName. It returns the invalid-name text, or a message naming the listed setup whose section matches, skipping an entry equal to the name without regard to case, since saving "setup 1" simply overwrites that same setup. Empty means the name can be saved. AxisSetupAufnehmen uses it. Both SetupSpeichern variants call it before writing anything, show the message and return bool, so callers select the setup only when the name is accepted. Tests should cover "AB" and "SETUP1" being refused, "Setup_1" and the same entry in another case passing, the list and stored text staying unchanged, and the existing charts keeping their values.